The sources, tests included, do not follow one formatting style. Some short `if` statements keep their body on a separate line while others sit on one line. Some `for` loops keep their body on the same line while others do not. A few trivial functions are spread over several lines, and the expected call lists in the frame-loop tests are aligned by hand. Running the project's formatter over the tree should leave nothing to change. That way formatting noise stops appearing in unrelated work and reviews can focus on real edits. Behaviour and test meaning must not change.

In the frame-loop tests, `RecordingGame::update` puts the `requestQuit` call for the `quitAfterUpdates` check on its own line under the `if`. The `count` helper and the 33 ms pause check put their loop bodies on the same line as the `for`. The expected `journal.calls` vectors are laid out by hand. In `MusicThatEndsDuringAFrameIsRestartedInThatFrameOnly`, "construct" stands alone on the first row. The other files mix the same habits, for example in `Canvas::blend`, `sdCircle`, the WAV builder and the options test helpers. Nothing is wrong in behaviour. The layout simply does not match what the formatter produces with the project's current settings, probably because these files were formatted by hand or under older settings.

I will reformat mechanically with the formatter rather than tweak each spot by hand. A hand pass would drift again, and the formatter's output is the one thing every later run agrees with. The style it applies is to join short `if` bodies onto one line and give every loop body its own line. Trivial one-statement functions collapse onto one line, and long expressions and initialiser lists wrap at the column limit. For the string vectors, the formatter aligns the entries into columns. "construct" then shares the first row with the calls of the first frame. I accept that, because each trailing comment still ends up on the row for the frame it describes.

The risky part is the literal contents. Each expected vector must keep the same strings in the same order. The WAV byte string has to concatenate to the same bytes after its rewrap, including the embedded null and the `\x7f` padding. Comments such as "restart requested at start" and "landing shadow" must stay attached to the calls they annotate. Every other file the formatter touches needs the same check: whitespace only, no token changes.

No new test is needed, since nothing behaves differently. The existing suites, including the frame-pause, music-restart and sound-file tests, should pass with no edits to their assertions. I should also confirm that running the formatter once more over the tree yields no changes.